When the panel connects or reconnects to a known sauna, it accepts whatever system answers at that address. If the lease has changed or the board was swapped, another system can answer. Today its acceptance counts as the sauna connecting, and the panel then sends keep-alives and the sauna's PIN to a stranger. A reply from any system other than the one asked for should not count as a connection. Nothing more should go to that address, the user should be told once which system answered, and attempts should resume only when the sauna is found again. A connect to a sauna whose identity is not yet known should still work.

At present handleConnectReply looks only at the reply's status and completeness. It stops the reply timer and then accepts or refuses through accept and refuse. Nothing compares the identity in the reply with m_sauna.identity. Any system at the stored address and port can therefore become the connected peer. An acceptance starts keep-alives to it. A PIN failure or other refusal is reported as if the sauna itself had said it, and under auto-reconnect the state machine keeps asking that address.

The fix belongs at the top of the reply handling, before any status is looked at. If m_sauna.identity is not null and differs from the reply's identity, the answer is not the sauna's, whatever it says. I will route that case to a new refuseOtherSystem. It stops the reply timer, clears m_sauna.address and sets the port to 0, and clears the receiver's peer so no keep-alive or command goes there. With auto-reconnect it enters Reconnecting and stops the reconnect timer. Without auto-reconnect it stops entirely. I could instead treat the mismatch as an ordinary refusal through refuse, but then the reconnect timer would keep sending the PIN to the wrong system. That is exactly what must not happen. A null identity keeps the old path, so a first connect to an unknown sauna takes the identity of the reply.

Reporting follows the existing one-shot pattern of m_reportedRefusal. I add a sentinel, OtherSystemRefusal, set to -1 so it cannot collide with a real status. The new signal connectOtherSystemAnswered(sauna, other) is emitted unless we are already Reconnecting with that sentinel set. The sauna argument is captured before the address is cleared, so the listener still sees where it was. The other argument carries the answering system's identity, address and port. Its name is kept only if it is valid and its pin is emptied, so the sauna's PIN never leaks into that value.

Two other paths must respect the cleared address. changePin currently sends at once unless Connected. It must also stay quiet while the address is null. redirectReconnection is how attempts resume. Its comment should say it also applies once another system has answered, not only when the address or port moves. The informer needs a slot that names the other system, falling back to its identity without braces when it gave no name. It also needs an issue overload that takes several arguments, and its failure count for a null sender goes from 8 to 9. The owner of the sauna list should probably forget the address too, so that nothing reconnects there until the sauna announces itself. That part still needs a look.

Tests should cover several cases: the other system accepts a first connect, accepts after a loss, refuses with a PIN failure, and answers without auto-connect. Each should emit exactly one connectOtherSystemAnswered with the original sauna and the answering identity and name. None should produce a connected, PIN or keep-alive outcome, and nothing further should go out. A separate test should check that a null-identity connect learns the identity from the reply.